When the library path points at an existing file that is not an SQLite database, such as 4 KiB of junk, opening it should fail with a database error. The file must be left byte-for-byte as it was, so a mistaken path never destroys user data.

Library::open already turns paths that sqlite cannot use into db::Error::Database, and there is a test for that. What is not pinned down is a file that exists and opens but holds garbage. SQLite probably accepts such a file lazily and only complains with "not a database" on the first real read. Anything the open path does first could then write to the file: a pragma that changes the journal mode, creating the schema, bumping the user version. A failed migration must not be followed by any step that truncates or rewrites the file. I still need to check whether the first statement Library::open runs probably writes, and whether its error gets mapped to Database rather than to some other variant.

The test writes 4096 'x' bytes to "library.db" inside a TempDir and calls Library::open. It asserts three things: the open fails, the error is<db::Error::Database>, and read_bytes(path) returns exactly the original content. Comparing the whole contents is stronger than checking the file size, because it also catches a rewrite in place. If the assertion on contents fails, the fix belongs in open: read the header or schema before any write.